The offline render command assembles a scene by hand: it creates the project, extracts packages, fits the background, sets speed, wires fonts, the clock and weather into the engine, and centres the frame on a black screen. The saver does the same work its own way, so the two can drift, and a rendered PNG may not match what the saver shows. I want the render command to play a scene exactly the way the saver does, including where the picture sits on the screen and the clean-up of extracted files, so that renders are a faithful reference for the real output.

Today CmdRender builds a TProject from MakeAnimObjectsFactory and, for a package, fills a ScratchExtraction holding the ResourceSet from ExtractResources. It then calls SetSpeedPercent and, when stretching, FitBackground. It dynamic_casts project.Objects to TAnimObjects for manual stepping and builds a TAnimEngine by hand, setting Fonts, ClockOn, Clock.Corner, the time source, Prepare and SetWeather. Screen then centres the frame using PresentOffset with the output frame's own width and height. Every one of these steps is a copy of what the saver does, so each fix on one side has to be repeated on the other.

The saver side now has a ScenePlayer that owns the Project and the Engine, keeps a pointer to the typed ObjectList, and takes a SceneOptions in Prepare. It applies FitBackground when stretching and sets the speed. It also sets the clock and weather. So the render command should hand its options to the player instead of repeating the sequence. Speed, stretch, proportional, showClock and clockCorner map straight over. screen is set only when screenW is above zero, which keeps the old fallback to the project's own width and height inside Prepare. The fixed time source still has to be set on GetEngine().Clock before Prepare, as it is now. Manual stepping goes through scene.Objects() instead of a dynamic_cast, and I keep the null check.

Placement is the subtle part. I could keep calling PresentOffset from Screen with the frame size, which the current code already suggests. But then the render would still follow its own rule rather than the player's. PlaceOn uses the options the scene was prepared with and measures the engine's Background, so Screen takes the scene and asks it. With stretch and no proportional it gives a zero offset, otherwise it centres. If the background and the output surface ever differ in size, the offset now follows the background, which is what the saver does.

Lifetimes need care. The font raster must exist before the ScenePlayer, because its constructor takes the pointer, and it must outlive it, so I declare it first. Extraction now goes through scene.Extract, and the player's destructor calls DeleteResources. The scratch struct shrinks to a folder that only does remove_all on its root. It has to be declared before the scene so that the scene is destroyed first. That way extracted files are deleted through the resource set before the folder goes. When nothing is extracted, root stays empty and nothing is removed. With zero frames the output is StillPicture() instead of WaveSurface, otherwise it is Frame(), matching what OutputSurface gave before.

The type names also move on. TBitmap32 becomes Bitmap32 and Color32(...) becomes Rgba(...). The headers switch to base/Clock.h, engine/ScenePlayer.h and objects/ObjectList.h, and the headers for the old engine, AnimObjects, the project, the extractor and Presentation are dropped. The test rig and the frame benchmark build scenes the same way, so they move to ScenePlayer with GetProject and GetEngine. Any other caller of PresentOffset's old signature probably needs a look too.

A test should render a small project with and without stretch and proportional at a given screen size. It should check that the black border and offset match PlaceOn, and that the frames=0 output is the still picture. For a package input, it should check that the temporary scrtool-render folder is gone afterwards. A run with a clock corner and a fixed time should give stable pixels for the same seed.